The CLI has no way to see how overdue receivables are. Users can print debtors and overpayments, but they cannot get an ageing report as of a chosen day, and they cannot list a single contractor's open invoices and payments. Booking a statement also cannot be asked to match payments by contractor name. These views are needed so unpaid invoices can be chased from scripts.

The subcommand table pairs each name with its usage text and its handler. `print` offers only receipt, debtors and overpayments, and `book-statement` has no name-matching option. I'm adding two table entries. `ageing` takes the database, an optional `--as-of YYYY-MM-DD`, `--json`, and either `--csv OUT` or `--pdf OUT`. `open-items` takes a KLIENTID plus `--db` and `--json`. Both point at handlers declared alongside the others. The `print` usage gains `ageing` with the same `--as-of` option, and `book-statement` gains `[--match-names]`. The usage string in brevant-print has to say the same thing, and the print request's enum needs a value for ageing plus a date field.

A standalone `ageing` is still worth having even though `print ageing` exists: it gives a direct JSON or CSV answer without going through the separate PDF drawer. Parsing relies on the shared helpers. A non-positive or non-numeric KLIENTID is refused, and a date is refused unless it is exactly ten characters of ISO form. Tests should check the refusal (exit 2) for a bad date and for a bad id. They should also check that the JSON output escapes quotes and control characters, and that the usage text lists both new subcommands.